The questions of a room are not always reshuffled exactly once before each game. Any program rejoining after a finished game shuffles again, even when someone joined first, while a newcomer opening the room never does. Exactly one program per room should draw each game's order.

Today JoinRoom shuffles when the program created the room or when the caller passes afterGame, and only if no game is running. The form sets AfterGame when it restarts after a game. The choice therefore depends on the caller's own history, not on the room. Several returning programs can each redraw the order. A fresh joiner of an open room whose earlier game finished never draws one, and the Lobby rejoin passes false.

I want the room itself to decide. A joiner shuffles when no game runs and no member with a smaller number is joined or ready (OK 0 or 1). That covers both the creator of a new room and the first to join after a finished game, since a member in its closing pause (13) does not count. The afterGame parameter and the form's AfterGame field go away, and every caller and test drops the argument. Tests should pin down three cases: the creator shuffles, a later joiner leaves the order alone, and after a game the first new joiner reshuffles while a running game blocks it.